When a session is saved with "Save As", the saved file lacks the logon settings of the source and target databases unless the batch file dialog is also used. Such a file cannot be run from the command line as it is. Saving a session should always write both databases' logon, so the saved file runs directly.

Today the SourceDB and TargetDB sections are written only by TLogonBatchOptions::CreateBatchFile. It first makes the session file readable by its owner only, writes both logon options with SaveToIni, and then writes the script. TSessionManager::SaveSessionAs saves the session and protects it if it holds a password, but it writes no logon sections. I will split the section-writing part of CreateBatchFile into its own SaveLogonSections method and have CreateBatchFile call that and then WriteScript. This keeps one writer and keeps the owner-only restriction in it, so I don't copy the ini keys into a second place. The session manager has no access to the logon options, so it gets a callback that runs after SaveToFile and before ProtectIfPassword. TConvertApp::Init sets the callback.

The edge case is a side with nothing usable to log on to. I pass an option only when it is a TLogonOption and its Validate passes; otherwise it stays null and no section is written. A test should save a session with both sides valid and check that both sections are there. It should also check that an invalid side writes no section.